The fuzz harness and the tests of its findings only drive the SVF player over a fake cable that never fails, apart from the event budget running out. A failed read-back or flush in the middle of a run is therefore never exercised. A player that ignores such an error, or retries and then reports success, would go unnoticed. I want the judged runs to also meet an occasional read-back or flush failure, picked deterministically from the file's contents so that findings can be reproduced. The judge should then treat any success reported after a failed cable call as a fault, because data may have been lost.

Today the judging helper does two things. JudgeChain prepares the fake cable with a budget and a canned DR capture. JudgeStarted attaches the player, starts it and passes its status to JudgeRun. JudgeRun rejects a success that came after an error message, after the budget was spent, or, when EndStable is set, that left the chain outside a stable state. The only cable failure that can occur is budget exhaustion. The fake cable already supports FailAt, which maps a call name to the nth call that fails, but nothing in this path sets it. The error-handling branches for read-back and flush are probably never reached by the fuzzer.

I plan to choose faults from the bytes of the file itself. The file is the only thing that both the fuzz target and the folder tests have, so a finding saved as a file replays with the same fault in the test suite. I considered using a random generator or letting the fuzz input carry a separate fault header. A generator breaks reproducibility. A header changes the input format and would make the existing corpus files mean something else. Hashing the bytes with FNV-1a avoids both problems. When h % 8 is 0, a read fails; when it is 1, a flush fails; otherwise no fault is planned. The failing call is the nth one, with nth equal to 1 + (h >> 3) % 3, so it is one of the first three. I keep the rate at one file in eight per kind so that most runs still reach deep into the player. I choose an early call because a late one often never happens.

Judging success needs a count of failures, not just the BudgetSpent flag. The cable therefore gets a Failures counter, incremented both when a FailAt entry fires and when the budget is exhausted. In JudgeRun I place the new check after the error-message and budget checks, so those keep their more specific wording. The rule is strict: once any call has failed, no retry and no later call can make the run a success, because bytes may already be lost. If the planned nth call is never reached and the budget does not run out, Failures stays 0 and the run is judged exactly as before. That case is fine. An empty or unreadable file gives the FNV offset basis as its hash, which is a fixed, valid result.

JudgeStarted now needs the path so it can read the bytes, so its signature changes. JudgePlay, the folder-walking test in the other file, and the fuzz entry point all have to pass the path. The fuzz target already has the path of the file it writes. The folder test uses entry.path().string(). Reading the file a second time is cheap next to playing it. Files that are refused before any cable call never reach JudgeStarted.

Tests should show several things. A file whose hash selects a read fault must make the player fail with a stated reason rather than succeed. A forced flush failure must behave the same way. Failures must count budget exhaustion as well. The same bytes must always produce the same plan. The existing corpus folders should still judge clean. Any that now report "succeeded after a communication error" are real findings in the player, not something to loosen the judge for.